The file requester test is coupled to the runtime's file-request routing. It needs a fixture that installs the GUI requester as a fallback, resets that hook afterwards, and calls the generic runtime entry point. The GUI tests should not have to wire up that indirection to check the requester's own behaviour. I want a single self-contained test that drives the GUI's built-in requester directly. It should check that folders and matching files are listed, that a typed name which does not exist is refused, and that picking an existing file returns its full path.

Today `FileRequesterTest` is its own fixture. `SetUp` saves the current directory and builds a temp folder holding `sub`, `a.kmo`, `b.bmp`, `c.KMO` and `sub/x.kmo`, then switches into it and canonicalises the path. It also calls `InstallFileRequester`. `TearDown` clears the hook with `SetFileRequestFallback({})`, restores the directory and deletes the folder. The test then goes through `FileRequest` from `runtime/files/filerequest.h`, so it exercises the runtime's dispatch as much as the requester. That routing is not what this file is about, and it forces the include, the install/reset pair and a dedicated fixture.

I'll fold it into a plain `MessageBoxTest` case and call the GUI's built-in request function directly. That removes the dependency on the runtime header, the fallback hook and the now-unused `<utility>` include. The namespace alias moves into the test body. I considered keeping the fixture and only swapping the call. But with no hook to install or reset, the only setup left is the temp folder and the current directory, which fit inline. The test saves `GetCurrentDir()` before switching into the folder and restores it at the end before removing the folder. `sub/x.kmo` is not needed, because the listing only shows `[sub]` and never descends into it. I'm also narrowing the assertions to listing and answer. The kept-current-directory and `DialogStackDepth` checks don't come along here; whether they belong in another test still needs a look.

There are a few edge cases. The temp path may be a symlink, so the expected answer compares against `fs::canonical(dir) / "a.kmo"` rather than the raw path. The canonical form is taken at comparison time, after the directory exists. The scripted clicks have to be queued before the blocking request call, as before. Typing `missing.kmo` and pressing `bt_ok` must be refused, because Open only accepts existing files. The click then lands at `2 * kFy + 4` inside `ls_files`, which is the third row, `a.kmo`, and OK answers it. Cleanup sits at the end of the body. The checks are `EXPECT`s, which don't abort, so it still runs when one fails.

The test should pin down three things. The listing must be exactly `[..]|[sub]|a.kmo|c.KMO`: parent and folders first, the pattern matched case-insensitively so `c.KMO` is included, and `b.bmp` filtered out. The missing name must be refused rather than answered. The returned string must be the full canonical path of `a.kmo`.